The comments in the list of targets overstate how little a new target takes and call the per-tag routines "tuned". They should say accurately that the one-line entry, the table include and the folder are only the targets/ side. They should point readers to the full steps in docs/architecture.md, "How to add a target", so contributors are not misled.

The header comment now says a new target is one line in the list, its table's include and its folder. That reads as the whole job, but the wider steps live outside targets/. I want the sentence to scope itself to targets/ and send the reader to docs/architecture.md, under "How to add a target". I am not copying those steps into the header, because two copies would drift apart. I still need to check that the doc section exists under that exact heading.

The tag comment says every "tuned" routine exists once per tag. The routines that actually exist once per tag are the ones made for every target, which is also how the records header describes the readers of ZINTU_TABLE_ENTRIES. I use that phrase so the terms match across files. Nothing here changes the code: ZINTU_TARGET_TAG and the include stay the same. So there is nothing for a test to pin down beyond the build still compiling.